The number-to-words tests have grown more verbose than they need to be. Each data-driven test declares its own anonymous struct only to hold a few values per row. A separate slot holds four lines that check the language given as text, and that check belongs with the other text-input cases. I want the tables and loops written more compactly and the language-code check folded into the text test. The slot list gets shorter and the file is easier to scan. Every existing case must stay, and so must the expected strings.

Right now `parole` and `testo` each define an unnamed struct with three members, a number or string, a language and an expected result, and build a const array of them. The loops then read `r.numero`, `r.lingua`, `r.atteso` and so on. A third slot, `linguaInTesto`, checks `CodiceLingua` against a small array of `std::pair<QString, int>`, and that loop already uses a structured binding. Each struct exists only to name three fields that the loop could name itself. The result is two styles in one file and a slot that tests a single helper in isolation.

I'll replace both structs with `std::tuple` arrays, `std::tuple<qint64, int, const char *>` and `std::tuple<QString, int, QString>`, and unpack them with structured bindings in the range-for. That matches how the `codici` loop is already written. The field names move to the binding, `[numero, lingua, atteso]` and `[valore, lingua, atteso]`, so the QCOMPARE lines read the same as before. Brace initialisation of the tuple rows works the same as it did for the aggregate, so none of the row data has to change. Mixed entries like `std::numeric_limits<int>::min()` as a language, or `0` and `7` as out-of-range languages, convert to `int` exactly as before. I need `<tuple>` included explicitly instead of relying on Qt pulling it in.

For the language check, I'll move the `codici` array and its loop to the end of `testo`, just after the text-number loop. I'll keep the explanatory comment, reworded so it says the language is given as text. Then `linguaInTesto` comes off the slot list. One thing changes: a failure in the `CodiceLingua` rows now reports under `testo`, and a failure earlier in `testo` stops the language rows from running. That's acceptable, because both are about text input and QtTest stops a slot at its first failing compare either way. The resize tests are being consolidated the same way, with fewer, broader slots, so this follows the same direction.

No behaviour changes, so the tests should pin down exactly what they did before. Every row in both tables still has to compare equal, and so do the trailing single checks in `parole` (the `quint8` value, the `qint32` minimum). The `CodiceLingua` cases for "4", "6", the empty string, "7" and "44" must still be present. I'll check that the slot count drops by one and the case count stays the same.